The report sheet keeps the reason for its last failed operation in one piece of shared state that callers read afterwards. Any later call can overwrite that reason, so the result of one operation and its reason can drift apart. Each fallible operation (opening a template, preview, print, export) should return its own outcome, with the reason for a failure, so callers judge success from that one answer. The benchmark still uses the old integer codes and error out-parameters, and it needs to move to the new style.

The benchmark checks success in three different ways today. It passes a QString out-parameter to WriteSheetPdf and tests the TWorkEnd it returns. It compares SheetPrint(0, 0) against 1. It compares SheetExportExcel against kXlsWritten. On failure it reads sheet.LastError() for the message. The sheet header is dropping LastError, and WriteSheetPdf no longer takes an error pointer and now returns an authpay::Outcome. So the benchmark no longer compiles as written and has to follow the new calls.

I am switching it to the outcome-returning twins. The reference PDF goes through WriteSheetPdf, with the result bound in the if-init and tested with Ok(). Printing goes through sheet.Print(). The export goes through sheet.ExportFile(path, TExportType::Xls). Every failure message now comes from the returned Outcome's message, never from sheet state. I could keep the int-returning SheetPrint and SheetExportExcel, since they still exist, but they cannot give a reason any more. A benchmark that prints why it failed needs the Outcome. Checking Ok() instead of comparing against kXlsWritten should mean the same thing for export: the header says the outcome's code is the TXlsResult, with 1 for written. That equivalence probably needs a quick look at Ok().

The timing stays where it was. The timer still runs around the WriteSheetPdf call, around Print(), and around ExportFile(), and the event-loop gap is still measured right after Print() returns. Nothing in the benchmark cancels, so a Stopped outcome would only show up as a failure. That is fine here. The tests elsewhere already cover cancellation and the message text. For the benchmark, building and reaching the same output lines is enough.